Computing SOAP GTO radial values is a hot path, and today it calls a scalar exponential once per distinct exponent for every distance. The work should be vectorised and use AVX2 on processors that support it. Results must stay bit-identical to the current baseline.

Today soap_gto_values loops over context.gto_unique_b and calls std::exp(-(b*r2)) one value at a time into exps. It then expands those into out through gto_a and gto_b_slot. That scalar exp is the expensive part of the call. I want to route the whole batch through exp_array from soap/vector_exp.hpp, and let the compiler make an AVX2 clone via target_clones("avx2", "default"). The loader then picks the right version per CPU, with no runtime flag and no separate build. Per the header comment, exp_array gives the same bits in both clones, which is what keeps results reproducible across machines.

I don't want to allocate scratch space for the arguments. I'll store them in out first, because the later loop overwrites out anyway. That only works if out holds at least `unique` entries. Since every unique exponent comes from some gto_a entry, count should be at least unique, though callers' buffer sizes still need a look. A test should compare the new outputs bitwise against std::exp-based reference values across a range of r2 values, including zero and large distances.